A prepared statement that is run over and over pays a fixed cost on every run for filling its result table, and most of that cost is wasted. The commonest result is a single row. Yet each fill sets up a batch, which means memory plus two looks under the table's lock. It re-blanks the record through the cursor for every row. When it finishes, it reads the table's first records through the table's own component, even though clients read the result through the table's cursor. I want these repeated runs to be cheaper. Every run must still show exactly its own rows from the first, however the previous run's result was read or left unread.

Today, when a fill ends, it calls table.First() on the result table. That reads records into the data set's buffers for nobody, because the statement's client reads the result through the cursor. For a kept result table I want the open to leave that first read to whoever looks first. I will set that rule in CreateTableForMaterialize with FResultKeepable, so a kept table keeps it from fill to fill. At the end of the fill, First is then called only when no first read is pending. A reader that arrives later reads from the start, as First would have read.

That deferral breaks two assumptions in FillTableForMaterialize. The first is that the record object gets table.ActiveBuffer() to restore afterwards. While nothing has been read, that is not the buffer the cursor actually holds. I will add a small helper that returns the cursor's CurrentRecordBuffer while the first read is pending, and ActiveBuffer otherwise. I will use it for both places that build the record object, including the one after addDistinctIndex. The second is the data set's own fill, used for BLOB columns. It goes through the data set's buffers, so when the first read is pending I call table.First() before BeginFill.

The other cost sits in TVOZResultRecord. It builds a TVOZTemporaryAppendBatch up front whenever the table is temporary, the fill is batched and AppendsInOneHold agrees. For a one-row result that is pure overhead. Instead I will remember only that batching is allowed (FBatchable). The first row goes in by InsertRecord, and the batch is made at the second Post, or when Room is asked for more than one record. Making it copies the record being built into the batch's record. If AppendsInOneHold now says no, batching is switched off and every row is inserted one by one. Batched() must then report FBatchable rather than whether a batch exists. PostRows should take the AppendRecords path whenever batching is allowed, after Finish. I expect AppendRecords to hold the lock once where the table appends plainly and to insert row by row otherwise; I still need to confirm that.

For the temporary-table case without a batch, Clear calls InternalInitRecord for every row. A temporary table's cursor puts in no defaults, so the blank never changes during a fill. I will compute it once into the second half of a record block twice the cursor's record size, and memcpy it on each Clear. In debug builds I will assert that a fresh InternalInitRecord still matches the stored blank. The kept block only serves again if its size equals that doubled size. Its allocation therefore moves from AllocateRecordBuffer to MemoryManager().AllocMem, so that the size check and the freeing stay consistent; I need to check that the destructor and Finish hand it back the same way. I will also cache the record size in FSize, so RecordSize stops asking the cursor.

The edge cases are these:
- a run with zero rows;
- exactly one row, which never builds a batch;
- two rows, where the batch starts with the record already in flight;
- counts around the points where the batch grows and flushes;
- runs of very different sizes in any order on the same prepared statement.

One test should run a prepared query for row counts around each of those steps, shuffled, and check that every run's rows come back whole and in order. Another should cover plain, ordered, DISTINCT and BLOB-bearing statements. It should leave some runs unread, look at some in place without moving (Eof, a field), and walk others. At every run it should compare against the rows a statement run once shows.